The coroutine wait helper that the tests and the main window share currently has a member for waiting until a dialog closes. That ties the general wait machinery to dialog widgets. Dialog waiting should live in its own small platform piece, and every place that waits on a message box or dialog should behave exactly as it does today.

In this test, `refuse` reports a coil-resistance fault in a critical message box and suspends until the box closes. `onDropAway` opens the drop-away dialog, which a Stop also closes, and waits for it to close before showing the DropAway result. Both waits go through `m_bench.link.waits.closed(...)`. So the link's wait object has to know about `QDialog`, even though its real job is generic waiting such as `until`. I want dialog waiting to be a free function in its own header that takes the wait object plus the dialog. Then only code that shows dialogs pulls in widget types. Keeping it as a member, or adding an overload on the same object, would leave the dependency where it is. The wait itself does not change: the same dialog pointer is awaited, and the `unique_ptr` scope still deletes the dialog after it closes.

Every caller has to move together: the contact resistance test, the no-channel refusal, and the main window's about box. The same rework probably also sends port errors through the view rather than straight to the prompts, so the link tests that checked `prompts.messages` need to check the view's recorded port errors instead. The kitlink test that waits on a flag and then on a dialog should still record "flag" before "dialog". It should also record nothing until the flag wait finishes, which confirms that the free function resumes the coroutine exactly as the member did.